The "LiveUpdate" reminder date is currently stored as ISO 8601. It should be stored in the system's regional short format, such as "2/28/06 10:30 AM", so the setting reads naturally for the user. ISO values written by earlier versions or by scripts must still be read. A reminder stored this way must not be taken as long past, which would trigger an update check on every start-up.

Today dateText writes Qt::ISODate. readDate tries ISO first, then falls back to the system locale's short, long and narrow formats, including a date-only form for midnight. Switching dateText to QLocale::ShortFormat is a one-line change, but short formats usually carry a two-digit year, and Qt parses "yy" into the 1900s. A reminder set a month ahead would come back as 1907, look overdue, and make checkDue fire on every start-up. So after each locale parse I look at locale.dateFormat(format). If the date is valid and the format has "yy" but not "yyyy", I add 100 years. No real reminder falls in the 1900s, so this shift is safe. An ISO date is probably left alone because the loop stops once a valid date exists, but I should confirm that. The midnight fallback gets the same correction.

The header comment needs updating to describe the new written form. For tests, I want a short-format date for tomorrow to be read as not due. I also want the value stored after RemindIn1Month to equal the short-format text of 2007-02-28 10:30.